After every check, the check runner waits for the line to stay quiet for a fixed 2000 ms before the next check starts. That protects against late bytes, but it makes a full run slow. This is worst in tests against the simulator, where most profiles never answer late. The quiet period should be a user option on `check`, defaulting to today's 2000 ms, so users who know their PIN pad is prompt can shorten it.

Today `CheckEnv::Settle` calls `link.Read` with the constant `kSettleQuietMs` of 2000 ms. It loops until a read comes back empty, then drains what is left, and `kSettleMaxMs` of 15000 caps the whole loop. The 2000 ms matches the longest window a check watches, the host's wait for ACK or EOT. So a quiet gap that long means nothing more from the finished check is coming. The cost is paid after every check, and the tests run 30 checks per simulator profile, which adds up fast.

I'll drop the constant and take the value in `CheckEnv`'s constructor, stored as `fSettleMs`. The default of 2000 lives in `CheckOptions::SettleMs`, and CLI11 exposes it as `--settle`, limited to a range of 100 to 60000. I'm keeping `kSettleMaxMs` fixed, since its only job is to stop a pad that never goes silent. The value has to pass through `RunCheckList`, so its signature changes, along with both callers: the single-port run and the parallel check-all.

In the tests, most profiles can use `--settle 300`. The exceptions are `late_eot` and `answer_after_eot`, which must keep the default. Their failures depend on late bytes actually arriving inside the settle window.